The engine cannot start a game. Its entry point prints that the engine is not built yet and exits with status 1, and the start-up routine does nothing. I need the full one-time start-up on the main thread. It should read the command line (game directory first, then switches) and bring up SDL, logging, cvars, the janitor and the virtual file system with its mounts. It should also load the game metadata, cvar files, write directory, controller mappings, render context and audio, then boot the script VM. A fatal start-up error should flush the log, show a message box when someone can see it, and shut down cleanly.

Right now engine_main ignores its arguments, prints a not-built message and returns 1. engine_startup is an empty body. startup_fail formats the message into a 256-byte buffer, prints it under "Startup failure!" and calls exit(1). It does not flush the log, show any dialog, or tear down PhysicsFS or SDL. No game can run until the sequence exists. Making it real also changes what startup_fail must clean up.

I'll keep startup_fail as the one fatal exit and have every step call it with a specific message. It flushes the log first. It shows the SDL message box only when stderr is a terminal and DISPLAY or WAYLAND_DISPLAY is set, because a dialog would hang a headless or scripted run. It deinitialises PhysicsFS only if PHYSFS_isInit says it is up, since a failure can come before that. Then it calls SDL_Quit. engine_main checks for a "version" switch (any number of leading dashes) before anything else, prints the version and returns 0. Otherwise it runs engine_startup and then the main loop.

The order matters because later steps read what earlier ones set. The log, the renderer and metadata cvars and controller.config_ui have to be registered before the command line is parsed, because "--set" and "--fullscreen" write cvars. A switch that comes before the game directory is fatal. "--set" with too few values left stops the parse. Unknown switches such as "eval" are skipped because the framework reads the whole line itself. PhysicsFS gets an allocator backed by SDL_malloc, SDL_realloc and SDL_free so its blocks can be released with SDL_free. Mounting the executable as an archive is attempted but allowed to fail. The game directory comes from the command line if one was given. Otherwise, if "app" is absent and "mygame" exists, it is base/mygame, and it must be mounted before game_metadata.txt is read. The orientation cvar splits "portrait,landscape" or "landscape,portrait" into the current orientation and a both flag. Those metadata cvars are locked, so they are set through the unlocked setter.

Production comes from the option or from a marker file that has a positive modification time. Only the marker decides the first argument to render_context_create. A production build writes to the PhysicsFS pref directory named by devtitle and gametitle. If either name is empty there is no pref directory, so that case gets its own clear failure message instead of an empty error string. A development build writes to the base directory and changes into it, and a failed chdir only logs a warning. The write directory is mounted only when it differs from the base directory, so the base is not mounted twice. The logs directory is created before log_configure.

The script host needs lasting copies of argv0, the joined command line, the game directory and the base directory, because it reuses them on reboot. In production both directories are the write directory. The joined line puts one blank after each argument and holds at most 1022 characters of arguments. An argument that would go past that is logged and skipped. Before the VM boots, the first command buffer gets a header and a grid record with the origin at the bottom-left and y going up. After the boot, a failed buffer is released and a good one is pushed onto the render queue. The rest of the project needs g_render_context and g_startup_copies declared in the header. Whether the metadata, janitor and log modules expose the calls used here still needs checking.

Tests should cover the following. The version switch with one or two dashes. A switch before the game directory failing. "--set" consuming two values and stopping when they are missing. The orientation split for both orderings and for a single value. The join limit, including that once an argument does not fit it and every later argument are dropped, because the running total counts skipped arguments too.